A settings-file write can still clobber or damage things it should leave alone. It only notices when another file or link has taken the file's name. It misses another program writing to the same file in place, such as an editor save or a script's `>>`, so that edit is lost. Replacing the file can also drop the chattr flags d, A and S. It can let a new file inherit the folder's no-dump flag. Where the file cannot be replaced at all (an append-only folder, an attribute the user may not set), the write should still succeed. It should work in place and leave nothing stray behind. Files with modes like 0464 should count as writable.

Today the write builds the new content beside the file and renames it over the name. The before-replace hook is what the existing test uses to simulate a meddler. That test always renames the file away first and then acts, so the only race it covers is another file or a link taking the name. Nothing checks whether the file it read still holds the bytes it read. An in-place append or rewrite by someone else goes unnoticed, and the rename simply throws that work away. The check that catches a changed file probably has to look at content or size and timestamps too, not only identity. It also has to run as late as possible.

The cleanest place to close the window is the rename itself. Where the file system supports exchanging two names, I can exchange the new file with the old one. I then inspect what came out: if it is no longer what I read, I exchange it back and report Changed. Where exchange is missing (EINVAL or ENOSYS), I fall back to checking just before a plain rename. That leaves a small window, but it is the best available. The worst case is that putting the other program's file back fails. Then it must not be deleted: it stays beside the file under a name the next write does not treat as a leftover of its own. To test all of this without special file systems, I need a seam that runs before each rename and can inject an errno. It takes a flag saying whether the call is an exchange. It lets me force the no-exchange paths, inject an append or a replace right before the first exchange, or make the exchange fail with EIO (WriteFailed, content untouched).

Replacing the inode also has side effects on metadata. The permissions test already compares mode and extended attributes, including an ACL. It should also compare the inode flags d, A and S read with FS_IOC_GETFLAGS. It should also cover the folder's no-dump flag, which a freshly created file inherits even though the original lacked it. Both directions matter: flags set on the file must survive, and flags from the folder must not appear. Only some file systems have these flags (tmpfs has d and A), so my helpers set each flag separately and ignore failures. The test must restore the folder's flags at the end.

Some files cannot be replaced whole at all. In an append-only folder no name can be removed or renamed over. A file carrying security.capability, which only root may set, cannot be recreated by its user with that attribute. In both cases the write should fall back to rewriting in place, keeping the inode number. For the capability case that fallback probably has to be decided before trying, by noticing the attribute. I also suspect the writability check looks only at owner bits. A 0464 or 0446 file whose group or others may write should still be written, by replacement, with its mode kept.

The tests pin down the outcome for each case. Inode numbers are compared while the original is held open, so a new file cannot reuse the number. The tests also check that the mode is kept, that the section has the expected entries, and that no stray files remain. Where the append-only flag cannot be set, that row is skipped. The capability test runs only as root, giving the file to the user first so an owner change does not get in the way.

Beyond this test file, ProfileFile needs the rename hook setter and its runner, and the replace routine needs the exchange, revert and keep-beside logic. The command-line test tool gains a meddle option (append or same-size rewrite) so end-to-end scripts can exercise the same race. Its add-many mode also prints which keys failed and why.